When a start row is set for a sheet run, it is checked against every entry in the photo list. The renderer stops listing at the first row without a file name, though. A start row past that point can skip photos or start past the end. It should be ignored, just as an out-of-range row is.

Right now press() takes `listed` from settings.photos.size() and clamps the parsed startRow against that count before the renderer has even prepared. The renderer's own count, photoCount(), is what the run actually uses. The new test pins down that the list ends at the first row without a file name, so the two counts can differ. A start row that is valid for the raw settings list can then point at or past the last real photo. I move the check to after prepare(), which has to run first for the count to be meaningful. I keep the same bounds: n-1 must be at least 0 and below listed-1.

photoCount() may be a wider type than int, so I hold `listed` as int64_t. I also widen *n before subtracting, so the comparison never mixes signedness or narrows. The early return on a negative prepared value is unchanged, so a failed prepare now returns without touching the start row. The test should blank the file name of the fourth photo and set the start row to 3. With three photos listed, row 3 fails the bound and is ignored, so the first page still shows the first photo's colour.